Escaping text into JSON strings is a hot path when large answers are produced, and its per-byte test for "can be copied as-is" costs several comparisons per byte. Make that test cheaper so big answers serialize faster, with byte-for-byte identical output.

Today appendJsonString decides twice whether a byte is plain: once for the byte that starts a run, and once per byte in the inner loop that extends the run. Each test is the same chain of comparisons: at least 32, at most 127, and not '"', '\\' or '/'. Every character of every string value runs through this. I want a 256-entry table, filled at compile time by a constexpr constructor in the anonymous namespace, so each test becomes one indexed load. Both the run start and the run-extending loop should use it, so the two can never disagree. I prefer this over a hand-vectorized or memchr-style scan because it is small and keeps the existing run-copy structure. It also fits the other work going on, which moves spool file writes to a background thread so they overlap with producing the next piece.

The table must match the old condition exactly. The range is inclusive at both ends, so 127 stays plain, and 31 and 128 and above are not. Indexing needs the byte as unsigned char so that high bytes do not go negative. The escaping branches after the run copy stay as they are. A test should run every byte value from 0 to 255, alone and inside runs, and check the output matches the old rules. It should cover the boundaries 31, 32, 127 and 128 and the three excluded characters.